Lyric lookups against the LRCLIB service can be started from several threads at the same moment, and when that happens the requests overlap on the wire. We want the process as a whole to send at most one LRCLIB request at a time. A second lookup should wait until the first has been fully answered, and every caller should still get its own answer back. This keeps us polite to a free, shared service and avoids bursts of parallel hits. It also needs a test over a loopback server, on Windows, showing that no two requests are ever open together.

The LRCLIB ask path takes an address and a path such as /api/get, and it returns an HttpExchange carrying answered, status and reason. I need to check whether anything guards it across threads. Probably nothing does. Each caller opens its own connection, so several playback or prefetch threads can hit the service at once. The need is a process-wide limit: one request in flight, with the rest queued behind it.

The simplest fix is a single static mutex, held inside the ask function from before the connect until the full answer has been read. Any throttling done per caller or per object would not cover separate threads that each build their own address, because the limit has to be per process. A plain mutex also keeps each caller's result separate. Each thread still gets its own exchange, and the callers are simply serialized. I also need to confirm the lock is released when an early return or an error path is taken, which is why it should be a scoped lock.

For the test I reuse the loopback helpers that already exist: WaitReadable, ReadRequest, SendAll, WaitForClose and LoopbackAddress. To expose overlap, the server has to be able to serve connections in parallel, so every accepted socket gets its own worker thread. Each worker raises an open counter and records the peak with a compare-exchange loop. It then sleeps 500 ms and decrements before replying. If the next ask could only start after a reply, the peak stays at one. Three asker threads point a plain-HTTP address at 127.0.0.1 on the ephemeral port.

The test pins down two things. First, the peak number of open connections is exactly 1. Second, all three callers get their 404, so none is dropped or fails while it waits. Mapping an unanswered result to -1 and printing the reason makes a failure clear. The acceptor waits up to 20 s for each connection, so the queued asks have plenty of time. The test is limited to _WIN32 because it uses raw SOCKET and closesocket.